The plug-in's controller has become a wide wall of one-line pass-through methods. Nearly everything the library window, the vendor-call handler and the tests do with the librarian's lists or the preview (folder and item lists, the selected item, rendering, speed, the current cell, the host position, the play head) goes through a forwarder on the controller. Every new preview or librarian feature grows the controller by another wrapper. The controller should keep only what it truly coordinates, and callers should reach the librarian and preview directly. Behaviour must stay exactly the same, and the library-window tests should keep passing.

Today ZYController owns a ZYPreview and a ZYLibrarian, and it also mirrors most of their interfaces. Examples are getPlayHead, doubleSpeed, halveSpeed, getSpeedExponent, renderSelectedItem, exportMidiFile, loadFolderList, getFolderList, getItemList, getSelectedItemId and getCurrentCell, plus a static zeroPosition and setHostPosition. Each of these only calls through to the part that does the work. The header comment admits that the window reaches the parts "through the controller". The play-state enum also lives in the controller header, so anything that needs zyPlayPreview must pull in the whole controller.

I want to drop these forwarders and let callers use getLibrarian() and getPreview(). I won't make the controller thinner by moving its coordinating calls elsewhere. selectFolder and selectItem stay on the controller, and so do getPlayState, setPlayState and getCurrentProgram. Choosing an item involves more than the librarian: the test sets the host to 120 beats per minute precisely because choosing an item also chooses its speed. That cross-part work belongs to the owner. The preview, for its part, asks the controller for what it needs through a narrow owner interface instead of holding the whole controller. The play-state enum moves to its own header, ZYPlayState.h. The zero position stops being a static on the controller and probably becomes a free function in its own small header, so tests can build a host position without going through the controller.

Everything that called the old forwarders now has to change. The vendor-call handler takes local references to the librarian and preview once and then uses them in each case. The library-preview test fixture switches to getPreview().getPlayHead(), getPreview().setHostPosition and getLibrarian() for the lists. In this library-window test file, setUp now sets the clock on the preview's play head. The folder and item lists and the selected item id come from the librarian. Render, halveSpeed, getSpeedExponent and getCurrentCell go through the preview. The host position is built with zyZeroPosition, so the file includes ZYPositionInfo.h. The editor and the sequence pane probably use some of the removed forwarders too, and they still need a look.

Threading is the edge I care about. The comment says program changes, bank loading, the preview start and the librarian run under the process-wide engine lock. Some forwarders may have taken that lock, or the sampler's lock, before calling through. If so, removing them would move locking responsibility onto callers. I need to check that ZYPreview and ZYLibrarian take the locks they need themselves, with the engine lock still taken before the sampler's. getCurrentCell and the play head are read from the UI timer while audio runs, so those reads must stay as safe as before.

The behaviour these tests pin down must not move. The window opens on folder 0 and item 0 in host-MIDI play state. The playing cell lights up and follows the preview. Opening the window three times during a preview keeps the play state at zyPlayPreview. Across those openings the selected identity, the halved speed exponent and the highlighted folder and item rows stay as they were.

No new test logic is needed. The existing assertions, re-expressed through the parts, are the check that the refactor is purely structural. It is worth confirming that the vendor-call results (1 or 0 for folder selection within range, and for matching identity) still read the librarian's state after the controller has run selectFolder or selectItem.